The about window test fails on harmless look changes, such as the title label no longer being italic or the info box's scroll bar policy changing. It should check only what the window shows and how it behaves.

Today the about window test checks several things: the joined texts of Label3, Label4 and Label2, that txtInfo is read-only and holds the readme lines, a tidy layout, and the black rule. It also asserts that Label3's font is italic and that txtInfo's vertical scroll bar policy is Qt::ScrollBarAlwaysOn. Those last two are styling. They describe no content or behaviour the user relies on, so a visual tweak breaks the test for no real reason. The same trimming is going on across the suite, where window titles, alignments and modality checks are being dropped. I suspect the window-text snapshots are meant to carry such detail, but that still needs a look for this window.

I drop just those two assertions. I keep the label text comparison, the read-only check, the plain-text match, ExpectTidyLayout and the rule check untouched, so the test still pins what the window says and that the info text cannot be edited. Swapping the two checks for looser versions would keep the same brittleness, so removing them is cleaner.